The editor's main component decodes its embedded layout text with its own hand-rolled byte-to-character loop and its own direct resource lookup. The HTML text view has a near-identical copy of the same loop. Both places should share one decoding path and the normal resource lookup, so the behaviour cannot drift apart.

Right now `embeddedLayoutText` calls `BinaryData::getNamedResource` itself. It mangles "KestalEditor.xml" by replacing dots with underscores. It then copies bytes one at a time as Latin-1 code points into a UTF-32 buffer, stopping at the first zero byte. `VynHtmlTextEdit::pageTextFromBytes` does the same walk with a `juce::Array`. Both return an empty string for a null pointer or a size that is not positive. I want one helper that turns bytes into Latin-1 text up to the first NUL, shared by both callers. The layout lookup should go through `LayoutValues::findResource`, which the image loader and the font code already use. That way the name mangling lives in one place instead of being copied here.

The helper has to keep the current edge cases: empty text for null or non-positive size, a stop at the first zero byte, and bytes above 0x7F mapped straight to their code point, not read as UTF-8. I assume `findResource` hands back null data and zero size when nothing matches, so the helper's guard covers that; I still need to check this. A test should cover an embedded NUL, high bytes, an empty buffer and a missing resource.